When the Windows application fails during start-up, the message goes only to standard error and the process exits with status 101. A program started from the desktop usually has no console, so the user sees nothing at all. The start-up failure should also be shown in a visible error dialog.

Today `WindowsShell::startup_failure` writes the message to stderr, flushes stderr and stdout, and calls `std::_Exit` with `kStartupFailureStatus`. The shared run path has its own `fatal` helper, which does the same but does not flush stdout. When the app is launched from Explorer, that stderr line goes nowhere. The fix is a `show_fatal` hook on `HostShell` that does nothing by default, so other shells and tests can override it. The shared `fatal` calls it with the shell, and `startup_failure` calls it just before exiting. The web view's `fail` lambda has to capture `this` now.

On Windows, `show_fatal` opens a modal `MessageBoxW` with an error icon. Its title is the first window's title, or `product_name` when no windows are configured. The dialog blocks until the user dismisses it, which is acceptable because the process exits right after. The stderr line is still written first, so console users keep it. The death tests should pin the order: first the stderr line, then the "shown:" line from the fake shell, and status 101 is unchanged.